Every C++ file that owns a DataSource record defines its own small unique_ptr-with-deleter wrapper around ds_delete: the attribute-string tests call theirs DsPtr and the installer tool calls its DataSourcePtr. Each copy is one more place to keep in step with the C API, and the names don't match across files. Driver records have no such owner at all. I want one shared owning-pointer type for each kind of record, declared next to the C API it wraps, so C++ callers use the same name everywhere. Also, the test helpers' namespace should be nvtest, not nv_test.

Right now this test file declares a local DsDeleter functor that calls ds_delete, plus an alias DsPtr = std::unique_ptr<DataSource, DsDeleter>. Every test uses that alias to own the records it makes with ds_new. The installer tool has its own copy of the same thing, under different names: DataSourceDelete and DataSourcePtr, along with its own include of <memory>. So there are two equivalent owners with two spellings, and each one has to match how the library frees a record. Nothing stops a third file from adding yet another copy.

I'm putting the owner in the dsconfig header, under the C API's declarations, as DataSourceDeleter and DataSourcePtr, and the header will include <memory>. The installer already spells it DataSourcePtr, so that name costs the least churn. I'm adding a matching DriverDeleter and DriverPtr that wrap driver_delete, so Driver records get the same treatment. The header's other declarations are C-style functions, but it already includes <cstddef> and <cstdint> and uses static_assert, so it is only consumed from C++ and a template alias is fine there. I considered a shared test-only header, but that would leave the installer out. The deleter belongs beside ds_delete.

For this file, I delete the local DsDeleter and DsPtr and switch every DsPtr declaration to DataSourcePtr. That covers the reader cases loop, the overlong-key test, the writer tests' ds and nodsn, the capacity test, and the round-trip test's ds and back. The .get() calls and ds-> accesses don't change, because the type is the same unique_ptr shape. Separately, the helper header that defines KeyKind, kAllKeys and sample_value is moving from namespace nv_test to nvtest, so the using-directive here has to change with it. Any other test file that names nv_test probably needs the same edit, and I should search for it.

Edge cases are small. The type now comes from the library header, so a declaration of the same name left behind in an anonymous namespace would be ambiguous or shadow it. That is why the installer's local copy must go in the same step, and it can drop its <memory> include once the header provides it. This file may still include <memory> for other uses, which is harmless. The deleter must not be called on null, and unique_ptr already guarantees that, as the old local versions did.

No behaviour should change, so the existing tests act as the check. The reader cases should return the same results, the overlong key should still leave SERVER set to "s", the writer should still produce the exact braced and defaulted strings, and every key should still round-trip through ds_from_kvpair. If these compile and pass, the shared alias frees records correctly and the namespace rename is consistent. DriverPtr has no user here yet, so a later driver test should exercise it.